The DDS loader's tests do not really prove that oversized or wrapping headers are rejected. The existing over-the-limit case would fail anyway on short data. A file one pixel taller than the edge limit, or one whose block-compressed size wraps to zero in 32 bits, should give an empty image. The tallest accepted image should still load. Both dimensions need this coverage.

The current edge case passes a width of 16385 with a linear size of 0xFFFFFFFF and only 64 bytes of data. It would be rejected for truncation or an inconsistent linear size whatever the edge check does, so it pins down nothing about the limit itself. It also tests only width. I want the over-limit file to be otherwise fully consistent: the linear size and the data both equal the level size computed by compressedLevelSize at maxDdsEdge + 1 by 4, with 8-byte DXT1 blocks. Then the only possible reason for rejection is the edge. I build it once with the wide side as width and once as height, since nothing so far checks height against the limit.

The second gap is arithmetic. A 4 by 0x7FFFFFFD DXT1 image has 2^29 blocks of 8 bytes, which is 2^32 bytes and becomes 0 in 32-bit math. A header that declares 0 for both the linear size and the data would match that wrapped value. The loader must reject it, probably by checking the edge first or by computing in a wider type. The loader itself still needs a look to confirm it handles this. To show the limit is not too strict, LargestAcceptedEdgeLoads gets a tall counterpart, 4 by maxDdsEdge. It should load with the expected height and size.